The processor emulator refuses every firmware update command, so the updater's real sequence can't be tested against it. It should behave like the device's firmware loader. A raw enter-update byte pattern, which is not a framed request, switches it into update mode. It then accepts the apply, DSP erase and DSP pieces, MCU start, MCU pieces and end commands only in their proper order, and refuses anything else. After apply the device should drop off USB and come back. The emulator should verify the closing checksum and record the images it received, so tests can check what an update delivered.

Today the firmware items 0x36 to 0x3C are only caught inside `Write`, under the system block, and `HandleFirmware` simply refuses them. Every other frame goes through the normal read and write paths, whatever has happened before. Nothing in the emulator models a loader, so the emulator can't say whether an updater sent the right commands in the right order.

The enter-update pattern is the awkward part. It is a run of 'C', 0x11 pairs, not a request frame, so the frame assembler would discard it. I'll add a `Receive` entry point that sees every raw byte a transport gets, before assembly. It keeps a running count of matched pattern bytes. On a mismatch the count restarts at 1 if the byte is itself 'C', and at 0 otherwise. That way a stray report id in front, or a split at any point, still matches. At 2 × `ENTER_PATTERN_PAIRS` the loader state becomes Entered, from any state. The HID backend has to call it on each written report before feeding the assembler. Because it touches state, it takes `m_mutex`.

Dispatch also has to move up into `Answer`, after the intact check. Firmware writes to the system block go straight to `HandleFirmware`, and while the loader is not Off every other frame is refused, because the loader knows nothing else. Keeping the check inside `Write` would let reads through during an update, which the real loader would not answer.

`HandleFirmware` becomes a small state machine.
- It refuses unless the device is `FIRMWARE_DEVICE` and preset and sub are zero.
- Entered accepts only an all-zero 16-byte apply. Apply clears both buffers, moves to Applied and sets `bReenumerate` on the output. The HID port then re-enumerates once its queued replies are read.
- Applied accepts a zero DSP erase, or falls through to the rules of DspDone. Both states take an MCU start with a 4-byte payload, and only DspDone takes an end.
- A DSP piece carries a little-endian 32-bit address and 44 data bytes, capped so the image never exceeds 0x3FFFF. It must start exactly at the bytes received so far, and whatever lies past the taken bytes must be zero. That is what forces address order and a zero-filled last piece.
- MCU pieces of 48 bytes are appended whole, filler included, until the end command.
- Everything else falls to a refusal, and the loader stays where it was.

For the end command, `FinishFirmware` strips trailing 0xFF filler, but only within the last piece. It then computes the checksum as seed 0x12 XOR every MCU byte from index 4 on, and compares it with the end command's one payload byte. A mismatch is refused and the loader stays put, so a retry remains possible. A match counts the update, stores the DSP and stripped MCU images, and returns the loader to Off. One limitation follows from this: an image whose real content ends in 0xFF would lose those bytes, so test images must avoid that. For a DSP-only update the MCU buffer is empty and the expected checksum is just the seed.

Supporting pieces live elsewhere: the loader enum, the firmware record in `EmuState`, the command constants, and the re-enumerate flag with the backend handling it.

Tests should pin down the following:
- Apply is refused without the pattern.
- Start before apply, and a version read inside the loader, are refused.
- Apply acks and requests re-enumeration.
- Data before start is refused.
- A wrong checksum, and a frame with a spoiled check byte, are refused without counting an update.
- The correct end gives the expected `lastMcu`, and normal reads work again.
- For the DSP path: pieces before the erase, a non-zero erase, and a skipped address are all refused.